The micro-tiles module gives us the tile primitives, but there is no repaint optimiser built on them. A layered view therefore cannot work out cheaply which parts of the buffer actually changed. Each layer's area should be tracked as tiles, taken from what the layer really paints. When a layer changes or moves, only its old and new areas should be repainted, along with any direct drawing into the buffer. The optimiser should also adapt: when fine-grained invalidation costs more than it saves, it should fall back to coarser tiles or a full repaint. Its clocks must be replaceable so that tests are deterministic.

Right now this header holds the tile type and its helpers: conversion to rectangles through MicroTilesToRects, and ExpandArea with its saturating arithmetic. Raster_RepaintOpt supplies an abstract TCustomRepaintOptimizer. Its hooks are enabling, registering layer collections, begin and end of buffer painting, reset, UpdatesAvailable, PerformOptimization, and the area, layer and resize handlers. Nothing yet combines the two. I am declaring a concrete optimiser here, which means this header now has to include Raster_Layers and Raster_RepaintOpt, plus functional for the injectable clocks.

The key design choice is how to learn what area a layer covers. A layer can report bounds, but the reliable source is its own paint routine. So I run that routine with the buffer in measuring mode, where nothing is drawn and every primitive reports its area, and I keep the result as the layer's footprint. When a layer signals a change, I mark it loInvalid and queue it. Before the next paint I measure it again, and both the old and the new footprint become invalid. Direct drawing into the buffer and resets go into a separate forced set, so that they are not tangled with per-layer bookkeeping. Footprints are kept in a map from layer pointer to an owned tile record. Its Delete override frees the record, and GetData on a missing key raises EListError with "Item not found ($0<hex>)". Find returns nullptr instead of raising, for paths where absence is normal.

Stale state is the main edge case. After a reset, or while the optimiser is disabled, the footprints are stale. An update that arrives then can be ignored, because the next UpdatesAvailable measures every layer anyway. Registering a collection while enabled measures its layers and invalidates their areas. Unregistering a collection invalidates its footprints and drops them. A layer can also be destroyed while PerformOptimization is measuring, for example if its paint or a notification handler deletes it. That is why the list being measured is reachable through a pointer, so the deletion notification can set the entry to nil. It is probably also why TCustomLayer::Alive() has to become public: the optimiser takes the weak pointer before calling into the layer and checks afterwards whether the layer survived. Enabling installs the three handlers on every registered collection and resets to the buffer size. Disabling removes the handlers and drops all tiles.

Adaptive mode times each redraw from BeginPaintBuffer to EndPaintBuffer and moves between three levels: exact rectangles, whole tiles, and whole tiles with the list emptied so that the owner repaints everything. A timed check every 1 to 5 seconds tries the finer level again. Changing adaptive mode restarts the adaption at level 0. Until the first check has been scheduled, a check is due immediately, which I track with a separate flag rather than a sentinel tick value.

For testability the clocks go into a struct of three std::function members: a start for the microsecond timer, a read of that timer, and a millisecond tick count. Members left empty fall back to TPerfTimer and GetTickCount32. PerformanceLevel and TimeDelta are exposed read-only so tests can observe the adaption.

Tests should cover several things. An invalid layer should yield its old and new footprints. Forced areas should survive until the next paint. Updates during the stale window should be ignored. A layer deleted mid-measurement should not crash. With fake clocks, the level should step up when precise repaints are slow, and a check should step it back down. The map's error message should be checked as well. RegisterMicroTilesBindings probably needs a look to see whether the new class should be exposed there.